The desktop program ignores the desktop around it. Its interface is always in one language whatever the system locale. Starting it twice in the same folder opens a second copy. A logout, Ctrl+C or a closed terminal kills it without saving settings. Media keys and desktop players cannot control the reading. All four should work.

Today main() creates the QApplication, builds the MainWindow, shows it and runs exec(). Only after exec() returns does it reset the window, which writes the settings and ends the reading thread. Nothing chooses a language from QLocale::system().uiLanguages(). Nothing stops a second program from starting on the same folder. A SIGTERM or similar signal ends the process before the window's destructor runs, so settings are lost. No MPRIS service is registered on the session bus. The language has to be installed before any widget exists. The single-instance claim has to come before the window is built, so a second start can return 0 early and the first program's window comes to the front through BringToFront.

For quitting, I route the signal to QCoreApplication::exit(0) rather than closing the window directly. That leaves every event loop, including an open dialog's exec(), and the normal reset path still writes the settings. The MPRIS bridge can be parented to the window so it goes away with it, and the controller lives on the stack in main(). Tests should pin down several things: the language choice for an empty list, "C", ja and en-before-ja; a signal leaving an open dialog and the main loop quickly; a lock left by a dead process being taken over; and the socket alone deciding when no lock file can be written.